The database configuration structs still use PascalCase member names such as DBBankNum, SatNum and LNBNum. The rest of the codebase uses camelCase members, so these stand out and make call sites inconsistent. They should follow the project's naming convention, and nothing about packing or behaviour should change.

Today krx::DBConfig and the Qt-side DBConfigEntry both carry members named in the record-field style: DBBankNum, BankMagic, DBVersion, SatNum, TpNum, SrvNum, NvmDBTableOffset, NvmVersion, GroupNum, ConnectNum and LNBNum. Every place that fills one in inherits that style. That covers the opening and parse-time config installers, the member-pointer table behind packDBConfig and unpackDBConfig, and the benchmark. Elsewhere the code already reads camelCase, for example userDBConfigs and userDBConfigCount. I want to rename the members to dbBankNum, satNum, nvmDbTableOffset, lnbNum and so on, and update every user in the same step.

This is a pure rename. Field order, types, defaults and the packed layout stay as they are. The kNumbers table maps cfg field constants to members, so only its member pointers change. In this test, UserConfigurationComputesTheLayout builds a 4-bank config, and only its assignments need the new names. I'll rely on the existing tests to confirm that the layout is unchanged. A leftover old name would fail to compile. Comments that mention the INI key DBBankNum refer to the file format, so they probably should keep that spelling.